When an operator logs out of the relay server or stops accepting mobile connections while a relay login is still working through the list of mobiles, that login keeps going. It carries on connecting the remaining mobiles with settings the operator has just abandoned. Once work is stopped, any login pass already in progress should connect no further mobiles.

LoginToServer walks the rows of xMobiles and, for each mobile, opens a connection. Then it spins a local event loop with a timer of m_limits.nRelayConnectWaitMs while the socket connects. During that wait, events run, including StopAccepting and LogoutFromServer. Those close the listener or all connections. But the loop only checks m_unloaded, both at the top of each row and after the wait. So it resumes as if nothing happened and connects the next mobile using remoteIP and dongleNo captured before the stop.

I'll add a counter, m_workStops, that StopAccepting and LogoutFromServer increment once they pass their early returns. LoginToServer snapshots it at the start, and both checkpoints compare against that snapshot. I prefer a counter over a boolean "stopped" flag. A flag would need resetting when work restarts, and a stop followed quickly by a restart during one wait would go unnoticed. A monotonic counter catches any stop since this pass began. Cancelled prompts and the m_unloaded path still return before incrementing, so they don't abort logins. A test should start a login for several mobiles, call LogoutFromServer during the connect wait, and assert that no later mobile gets a "Login" action or a new slot.